Every test fixture that needs a temporary folder builds its own pid-based path under the temp directory, clears it, and deletes it afterwards, each slightly differently. I want one common, reliable way for tests to get a fresh, unique scratch folder that cleans up after itself.

Today the PrepareGameFolder fixture names root_ from the temp directory, "zirimbo-prepare-" and getpid(). SetUp calls remove_all on it before creating "empty", "xdg" and "prefix/bin" beneath it, and TearDown removes it again. The paths, folder copy, seqfile, recording, render and app tests repeat the same idea with small differences. GameFolder alone adds an atomic counter so that two instances in one process do not collide. These copies make the details easy to get wrong.

I will give tests a shared scratch::Folder from tests/support, constructed with a name prefix and optionally a base. It is a member declared before root_, so root_ can be initialised from scratch_.path(), and its destructor replaces TearDown. SetUp keeps only the subfolder creation, and the unistd.h include goes. The helper probably creates the root itself and must make names unique per instance, as GameFolder's counter did. A useful check is that two folders with the same prefix get distinct paths and that each one is gone after destruction.